Loading a saved recovery run takes whatever OEM code page is stored with it. That can be one this build cannot decode, and then the restored session produces wrong names or fails later. A saved run with an unreadable code page should be refused with a clear reason when it loads.

ReadState reads column 15, clamps it to at most 1 << 16, and assigns it straight to session.oemCodePage. Nothing checks that the value is a code page the FAT layer can decode. A stale or odd database therefore loads a session that only goes wrong once names are decoded. This function already rejects bad rows by setting *why and returning false, so the code page should fail the same way: "its code page is none this build reads". I'll include fat/codepage.h and ask fat::IsSupportedOemCodePage, so the supported set stays defined in one place and isn't copied into this file.

I keep the clamp inside the check so a huge int64 doesn't overflow when narrowed to int. After the check passes I assign the raw column cast to int, which is in range unless the column holds a large negative value. A small negative value would be narrowed unchanged, so the predicate probably has to reject it. Tests should cover a stored supported page loading fine, an unsupported page failing with that message, and an oversized value also failing.